The fast-path eligibility check keeps its own hand-written list of element kinds, separate from the solver's definition of which elements are linear. Any linear element missing from that list falls back to the slow solver for no reason. Eligibility should follow the linearity rule so the two cannot drift apart, while still letting op-amps of any strength in and keeping op-amps with a crossover dead band out.

Right now `is_fast_eligible` switches on `kind_of`. It accepts R, Isrc, Noise, Noise1f and Gyr, accepts a Bjt only when `frozen_bjt` holds, accepts OpAmp2 only when `kdb == 0.0`, and rejects everything else. Just above it, `is_linear` already encodes which elements are linear. Because the two lists are maintained apart, an element that `is_linear` accepts but the switch omits is kept off the list-form LU path. I'd rather derive eligibility from `is_linear` than extend the switch again, since extending it only postpones the next mismatch.

Op-amps are the exception. The factor cache is keyed by op-amp regions, so an OpAmp2 can go fast whatever its strength, and only a nonzero `kdb` dead band must keep it out. I therefore test OpAmp2 first and return `kdb == 0.0` before handing everything else to `is_linear`, so whatever `is_linear` would say about op-amps never applies. I still need to check that `is_linear` handles the frozen-BJT case the same way the old code did, and that every kind it accepts can actually be stamped by the fast path. Tests should cover three things. Each linear kind should take the fast path and match the slow solver's results. An OpAmp2 with nonzero `kdb` should still take the slow path. Op-amps of differing strength with `kdb` zero should stay fast.